When a block arrives with packets missing, the firmware sends the host one INCOMPLETE status naming only the first missing packet. The host then asks for everything from that packet to the end of the block, so the camera resends the whole tail, even when only a few scattered packets were lost. This wastes link bandwidth and slows recovery. The firmware should report each run of missing packets with its end, where that end is known, so the host can ask for just those runs. Hosts that cannot read gap ends must keep working.

Today, when a pending block is due for a status, `advance_head` posts `final_descriptor(INCOMPLETE, first_missing(), now)`. That single packet id is all the host learns. The slot already tracks which packets it holds (`received`, `contiguous_`, `highest_data_id_`, and `last_data_id_` once the trailer is in), so it can walk its own gaps. What is missing is a way to enumerate them and a descriptor that carries a gap's end.

I am adding `next_gap(from)` to the slot. It finds the first missing run at or after `from` in packet-id order, with 0 standing for the leader. Packets are "known" up to the trailer's last data id, or up to the highest id received while the trailer is still out. A run inside that range has a known end. A run past it has no known end, unless the trailer has come, in which case there is no gap at all. One case needs care: a missing leader with no data received and no trailer. Its run goes on into the unknown tail, so it must come back with no end.

`gap_descriptor` builds an INCOMPLETE status through `trailer_descriptor`. It uses the trailer's status and time if the trailer has come, and otherwise success and `now`. It marks the descriptor as a gap report and says whether it opens the report. Because the gap's end and the trailer payload appear to share space, the payload is copied only for an endless gap after the trailer has come. The assembler has to loop over the gaps and stop at the first endless one. The host side has to count request rounds rather than single requests.

Tests should pin down these cases:
- a missing leader, both alone and followed by received data
- scattered middle gaps
- the open tail before the trailer arrives
- nothing left missing after the trailer
- the descriptor flags and fields